The stirrup capacity per unit length is computed with the number of legs per stirrup step fixed at three. That count should be a named design parameter, set in one place, so the assumption is visible and can be changed without editing the formula.

CalcQsw returns the stirrup force per unit length. It multiplies the leg count by kStirrupBarAreaMm2, divides by 100, multiplies by kRswKnM2, scales by cm2ToM2, and divides by the spacing s. The arithmetic runs in Extended and is cast to double at the end. The leg count is a bare literal 3 inside that expression, and the comment ties it to "three legs of 8 mm stirrup bar". So the bar size is already a named constant, but the leg count is hidden in the formula. Anyone changing the reinforcement layout would have to find and edit arithmetic.

I will replace the literal with a named kStirrupLegs and define it next to kStirrupBarAreaMm2, probably where the other k-constants live. I will set it to 3 so results stay the same. It has to stay inside the Extended product so the evaluation order and precision don't change. The comment should drop the hard-coded count. A test should pin CalcQsw for a few spacings against the current values, so any drift from the leg count or precision shows up.